The flight's data channel output is scattered and incomplete. Chosen channels can be written to the disk file, but they do not show on screen during flight. The graph history keeps no sample timing and is not reset at startup. I want one place that handles the chosen channels: writing them to file, an on-screen readout, and a graph with a proper time base.

At present this file has data_file_output. When set.dskout is on, it writes labels for every channel flagged in set.Bdsk (out of 60) whenever msc.cntr10 is zero. Every tick it writes the data values, followed by a newline to trk. It pulls in data_graph.h even though nothing here touches the graph. The graph record has only a count, a newest-sample index, and the data array, so it has no way to place samples in time. I am moving the channel output out of this file into a data-channels module. This file then includes that module's header and no longer holds the writer.

Other places change with it. The scenery update calls draw_readout after the ATC text and before the panel. Startup calls clear_graph after the prefs load. graphstruct gains a per-sample period, a start index, a full flag and a left-edge time, sized by GRAPH_SAMPLES. I still need to check that whatever tick called data_file_output now calls the relocated version. A test should pin down that the file output is unchanged: labels every time cntr10 hits zero, values every tick. It should also check that the ring index and the start index stay consistent when the buffer wraps.